Repository commands that take a user-supplied branch or commit check that value in one statement and then build the git command line separately a few lines later. Nothing ties the two together, so a command could pass along a value that was never checked, or check one value and send another. Merge, rebase, cherry-pick, revert and bisect marking should each check the revision as part of building their arguments. The resulting git invocations, argument order and error kinds (branch not found versus commit not found) must stay exactly as they are today.

Today each write command in MergeCommands follows the same shape. It calls requireRevision on the incoming string with a specific error factory, such as GitRepositoryError::branchNotFound for merge and rebase or commitNotFound for cherry-pick, revert and bisect, then logs, and then builds a literal QStringList that appends the same string. markBisect does this twice: it checks the optional commit once, and then has a second `if (commit)` that appends it. The check and the use are independent statements joined only by reading the same variable, which is exactly the duplication the task wants gone.

I want the check to happen at the point the revision goes onto the command line. The GitArgs builder already used in the branch and history commands gives me that: I construct it with the fixed leading words, then call revision(value, errorFactory), which validates and appends in one call. A revision can then only enter the arguments by being checked, and the value checked is by construction the value sent. The other option the surrounding code suggests, keeping requireRevision and just moving it next to the list literal, leaves the two steps separable, so I don't take it. In the branch and history commands, where a parser helper such as RefParser::aheadBehindArguments builds the list, GitArgs::checkedRevision returns the checked string to be passed into the helper; here the lists are built inline, so the chaining revision() form fits better.

Order matters for behaviour. I build the arguments, and so run the check, before the qCInfo line, just where requireRevision stood, so an invalid revision still throws before anything is logged or run. In merge the `into` computation from head() stays after validation, as it does now. For revert, "--no-edit" goes into the initial list so the commit still follows it, keeping the current order. For markBisect the builder starts with "bisect" and the mark, and the single `if (commit)` both checks and appends, which removes the second branch. continueInProgress has no revision, but I switch it to GitArgs as well so every call in the file hands runThenRedetect the same type.

That raises what else has to hold: runThenRedetect and shell().runChecked must take a GitArgs, either through an overload or an implicit conversion to QStringList. The other call sites already pass GitArgs to shell().run and runChecked, so that side is probably in place, but runThenRedetect's signature, including the overload that takes noEditor(), still needs a look. With revision() used everywhere here, the RevisionArgument.h include is no longer needed and can be dropped. FailureKeeping.h stays, since this file still uses it.

Edge cases: markBisect with std::nullopt must produce just "bisect <mark>" with no extra empty argument, and the log suffix still comes from the raw optional, unchanged. The error factory passed must stay per command, so merge and rebase keep reporting a missing branch and cherry-pick, revert and bisect keep reporting a missing commit. Because the arguments object is no longer const in most of these functions, I should make sure nothing between building and running mutates it.

Tests should pin the exact argv each command sends, including "revert --no-edit <commit>" and bisect with and without a commit, and check that a revision the old check rejected still throws the same error type before git runs. A run of continueInProgress should confirm the "--continue" invocation and the no-editor environment are unchanged.